When a single audio callback arrives late, even by only about 20 ms while the server holds 1 ms, the show clock pulls the picture's time back to the sound handed out, so the picture visibly steps backwards. The picture should instead stop where it is until more sound arrives, because the sound heard stops just as long. It should go back only when the device's own latency grows.

Right now `ShowClock::at` works out how far the tick clock runs ahead of the sound handed out (`sound` minus `delay_ms_`). It returns `now` while that lead is within `clock_follow_tolerance_ms`. Past that, it re-anchors at `sound_ms` and returns it. The last reading may already have sat anywhere up to the tolerance past `sound_ms`, so a single late callback makes the returned time drop. What I want is for the clock to freeze at the last reading it gave.

I'll keep a `last_ms_` member and set it on every return path, including the `no_sound` one. When the lead exceeds the tolerance, I hold at `last_ms_` only if it lies strictly past `sound_ms` and within the tolerance. Otherwise I hold at `sound_ms`. That covers a long stall, where the sound handed out since may lie further on than the old reading, and it lets the clock jump forward to it. All comparisons stay modulo 2^32, so the counter's wrap keeps working. The header comments should say the clock stops rather than moves back. For the test, I'll add a DeviceRun with one callback 20 ms late at 1 ms hold. I'll also assert that the step never goes negative after the first callback in every run whose `latency_step_ms` is zero.